When a trim's begin and end together cover more than the stream holds, the trim command still succeeds and writes an output file that holds only the tag. It should instead fail with "song.mp3: nothing would be kept." and write no file, so users don't get a useless, audio-less file.

Today, trimming with --begin 50 --end 50 on a stream that holds fewer frames than that lets the end give way until nothing is left. The command then exits with status 0 and writes all.mp3 containing just the tag bytes. That result is almost never what the user wants, and it reads as success. The check belongs where the trim's selection is settled, before any output is opened. If the kept range is empty, the command reports "<input>: nothing would be kept." on stderr and exits with status 1. Checking after writing and then deleting the file would risk leaving a stray file behind.

I need to confirm that the clamping logic really yields an empty range, not a partial one, when begin plus end exceeds the frame count. The case where exactly all frames are trimmed should probably count as empty too. The test pins down three things: the exit status, the exact message text with its trailing newline, and that all.mp3 does not exist afterwards. The earlier cut.mp3 case must keep writing normally.